The viewer's command line can only open a T42 recording, a TTI file, a folder of TTI files or the demo service. The broadcast side can already read DVB transport streams, but from the viewer there is no way to pick a teletext PID, and "-" for standard input is rejected as a missing file. I want `--source` to accept transport streams, a DVB demux device or `-`, and a `--pid` option (decimal or 0x hex) to choose the teletext service. The help text should explain all of this, so live DVB reception works from the command line.

Right now `CommandLine::Parse` knows `--source`, `--hardware`, `--help` and `--version`, and stops on anything else with "Unbekannte Option". After the loop, any source other than "demo" must exist according to `QFileInfo`. So `--source -` fails with "Die Quelle "-" gibt es nicht." There is also no way to pass a PID. `Usage()` only lists T42, TTI files, TTI folders and demo, even though the board source now goes through `OpenBroadcast`, which also takes transport streams.

`ViewerOptions` is gaining an `int pid = -1`, and `Viewer::MakeBoard` will pass it on to `OpenBoardSource`, so the parser needs to fill a `pid` field on its result. The capture tool has the same field in `CaptureOptions`. Both tools should read a PID the same way and reject it with the same words. So I won't write a Qt-side parser here. I'll call the shared `ParseTsPid` and report `TsPidError` from the broadcast header. That accepts 16 to 8190, or 0x10 to 0x1FFE in hex, and turns everything else into one German message. I'll convert the `std::string_view` to a `QString` using its data and size, because it is not null-terminated in general.

I'll accept the option as `--pid=N` and as `--pid N`, like `--source`. If `--pid` is the last argument, the value is an empty string. `ParseTsPid` rejects that, so the user gets the range message instead of a crash or a silent default. Some other inputs deserve a thought: "0x" alone, which has no hex digits, and values such as 8191 (stuffing) or below 16 (the tables). All of these should be rejected by the shared parser.

For the source, "-" must skip the existence check the same way "demo" does. A demux device like /dev/dvb/adapterN/demuxM exists as a path, so it should pass `QFileInfo::exists`. Whatever checks come after that in `Parse`, such as whether the path is a file or a folder, probably still need a look so they don't reject a character device. In the usage text I'll describe the live sources separately and note that a demux device needs `--pid`. Without a PID, the default is the first teletext service that PAT and PMT name. I'm not adding a check here that `--pid` is only used with a transport stream. Whether the other sources ignore it is for `OpenBroadcast` to decide.

Tests for the parser should cover these cases:
- `--pid 0x1FFE` and `--pid=100` set `pid`.
- `--pid 15`, `--pid 8191`, `--pid abc` and a trailing `--pid` fail with the `TsPidError` text.
- `--source -` parses without the "gibt es nicht" error.
- `--hardware` combined with `--source -` still fails as mutually exclusive.
- The default `pid` stays -1 when the option is absent.